A socket I/O handler that has been opened but never given a socket must fail clearly when asked to send or receive: it should throw a closed-socket error reading "Disconnected.". Asking the shared socket stack for a socket of an unknown type should throw an invalid-socket error reading "Cannot allocate socket.". Callers need these distinct, predictable failures.

A default-constructed SocketIoHandler can be opened without being attached to any socket, and it reports Connected() as false. What Recv and Send do on such a handler probably needs a look. They may touch a null socket, or they may return some ambiguous value instead of failing. Likewise, SocketStack::Shared().NewSocket with an unrecognised type (999 here) needs a deliberate failure path, not a null or half-built socket. I want both paths to throw the error types that already exist. ClosedSocketError with the text "Disconnected." fits the handler, because "not connected" is exactly what the caller must handle. InvalidSocketError with "Cannot allocate socket." fits the allocation failure.

In the test I build the handler, call Open, and check that Connected() is false. I run Recv and Send for one byte each through the same loop, and each must throw and never return. I match what() exactly so the message text is pinned. I also call NewSocket(999, 0) and expect InvalidSocketError. The test needs the SocketStack header included.